The options dialog tests need to cover more pages, including NC Defaults pages such as Work Offset and Operation Manager, and Verification. Today only the Toolpath tests can write the NC defaults file or open the dialog on a chosen page. Every new page's tests would have to copy that setup. Also, records built for tests carry a garbage view-list pointer in the work offset area. The shared test fixture should cover all of this.

The Toolpath test class has its own SetUp, which points settings::state().ncDefaultsFile at an NCDEFAULT.INI in the test folder. It also has a writeNcDefaults helper and an onPage helper. That helper resets options::state() so the dialog opens on System > Startup again, selects "Display/Toolpath" in the tree, runs the action, presses the button and calls KVAux_GetOptions. Pages under NC Defaults and Verification need the same steps, only with a different tree path. So I'm moving the NC defaults path, the path's setup and the writer into OptionsTest. Its onPage takes the page path as an argument, and Toolpath's onPage becomes a thin forward to it. Setting the NC defaults path for every test, and not per subclass, keeps every test off any real file.

validRecord starts from a pattern record, so workOffset.views holds filler bytes rather than a real pointer. The work offset page probably walks the host's list of views. I'll have validRecord reset workOffset to no flag, a null list and a count of 0, which the header treats as "no views". Tests that want views set their own. A test should confirm that a pattern record passed through validRecord opens without reading any views. It should also confirm that the Toolpath Reset Defaults keys still come from the NC defaults file now that the fixture writes it.